The MQTT, web and recorder services each carry their own code for sending a command to the router, waiting for the reply and fetching it. The copies disagree: they close the handle on different error codes, wait differently and treat timeouts differently, so one router fault behaves differently depending on the service. All three should share one behaviour, and MQTT callers should still see the results they see today.

In the MQTT RouterSession::ask I send with SendQVLCommand. I wait once with WaitQVLReply for the whole timeoutMs. On QVL_ROUTE_NOT_READY I call AbortQVLReply, and otherwise I fetch the text and outcome with GetQVLReplyOutcome. I close on QVL_ROUTE_CONNECTION_LOST or QVL_ROUTE_UNREACHABLE. The web gate waits in slices, checks a stop flag, takes a shared lock and closes on any failed send and on connection lost. The recorder closes on connection lost or bad handle. I am moving this sequence into one common helper that all three call, with the close decision made by a common predicate. That way the rule for which codes mean a lost handle lives in one place. Patching each copy would let them drift apart again.

MQTT has no stop flag and no gate lock, so it calls the helper with neither. The helper reports a timeout with its own no-reply code. I map that back to QVL_ROUTE_NOT_READY so MQTT callers still see the code they see today. The set of codes that now close the MQTT session comes from the common predicate. I still need to check whether that set still includes UNREACHABLE. Tests should cover four cases: a timeout returns QVL_ROUTE_NOT_READY and aborts the pending reply; a good reply fills text and outcome; a lost connection closes the session; and a failed send is still reported as a failure.